Amount fields in the data view's record panel show raw digits like 1500000. They are hard to read at a glance. Fields that have a display format should show grouped thousands wherever the value is only displayed, but a box the user types into must keep the plain number so editing still works.

Right now showRecord fills a QLineEdit with f->Text() only for lookups and dates. Every other field gets v.toString(), the stored value. Now that a field can carry a Format, with textOf grouping by commas and rounding to the format's decimals, the grid shows "1,500,000" while the panel still shows "1500000". I can't simply switch all line edits to f->Text(). If an editable box held "1,500,000", the user would be editing a formatted string. Whatever writes the box back would then see commas or a rounded value, and that path probably expects a plain number. I should check it.

So I use the formatted text only when Format is non-empty and the control's kind is ControlSpec::Kind::ReadOnlyText. Those boxes are always read-only, so nothing is ever read back from them. Editable amount fields, and any field locked only because canEdit is false, keep the raw value. The engine test covers the grouping itself. A panel-level check would pin down that a read-only formatted field shows grouped text and an editable one shows the raw number.